The comment explaining the gauge stall timeout and the overall watch limit claims more than was observed: it says a starved writer was "never" silent for a minute and gives a vague "few minutes" bound. It should state only what was actually seen and show the arithmetic behind each limit, so future readers can trust or revise them.

The comment above kWatchMs, kPollMs and kGaugeWrites justifies two timing limits. The first is the stall threshold, kGaugeStallMs: the writers count as stopped once none has written for that long. The second is the outer cutoff, kWatchLimitMs. Its wording says a starved registry_noise wrote nothing for a few seconds and never for a minute. What was really observed is narrower: one of its places stayed untouched for the full 2.5 s that a watch lasted at the time, which matches kWatchMs. The "never for a minute" part is an extrapolation stated as fact. The "a few minutes at most" for kGaugeWrites is not tied to any rate.

I am rewording the comment only. No constant changes. The stall argument becomes "we saw 2.5 s, and a minute is many times that." The limit argument becomes explicit: 40 writes at one write per 15 s is ten minutes. I still need to confirm that kWatchLimitMs is at least that long, so the comment stays true. No test changes; behaviour is unchanged.